A skinned mesh instance only holds its animated mesh id. It waits for the renderer to make a model from it, and nothing ties the instance to that model or decides who frees it. Instances and models can drift apart when models are pruned, and an instance queued twice risks a double delete. Technique names also only match when callers pass the same constant. I want each skinned instance to own its model, have it freed with the instance, and stay correct across pruning. Queueing should be idempotent, and technique comparison should work for any equal name.

Right now MeshInstance stores meshOrAnimatedMesh in meshId. For a skinned instance that is the animated mesh until the renderer later swaps in a model index. The instance keeps no pointer to its model. The render lists compare technique pointers, so two equal names from different strings count as different techniques. I am giving the Renderer the models vector, the MultiAnim hierarchy and the RenderLists. Then a skinned instance built while gRenderer exists can call AddAnimatedModel right away and keep both the index and the Model pointer. With no renderer the instance gets no model and draws nothing, and that needs a note in the header. Passing technique names through InternTechnique, for the no-texture fallbacks too, keeps address comparison valid. That is cheaper than switching the lists to string compares.

The RenderLists side still needs a look. It must delete an instance's model along with the instance, keep meshId current when an earlier model is pruned, and set queued so a second QueueInstance does nothing. The destructor order matters: clear the lists, then clean up multiAnim. Tests should cover repeat queueing, pruning a middle model and checking later indices, and interned equality of names that are equal but stored apart.